Tests cannot yet check how the programs behave when an interrupt or termination signal arrives before they can react to it, such as right at startup. The test helper that spawns child programs needs to be able to deliver a signal at that earliest moment. We want gen-cfg and launch to be covered for that case.

Today Spawned starts the child with posix_spawn using an empty signal mask, and it resets SIGINT and SIGTERM to their default actions. The only way a test can send a signal is after the spawn. That races with the program's startup, so a test cannot reliably hit the window before any handler is installed or before the program has begun its work. Waiting for a log line and then signalling, as the fifo test does, only reaches later points. I will give the constructor an optional pending_signal. When it is set, that signal goes into the spawn mask, and right after posix_spawn succeeds the parent sends it with kill. A blocked signal stays pending across exec, so the program sees it as soon as it unblocks it, or its default action takes over once the mask is cleared. Taking std::optional defaulting to nullopt leaves every existing caller unchanged.

The test helpers for gen-cfg and launch need to pass the parameter through. For gen-cfg, which installs no handler, a test should check that SIGINT and SIGTERM each end it with status 128 plus the signal number, and that no partial config file is left behind. Launch gets a similar early-signal suite.